In an unattended run (--batch), a mistyped --open module name only fails after the main window is up. The error carries a loader message with the library path, or a "nome inválido" text that does not help. The presets are also applied before the batch run has checked them. Unattended runs should stop at once with a usage exit code and a plain "unknown module" message. The presets should reach the screen only after they have been validated.

Right now main builds the MainWindow, shows it, and calls window.openModule(options.openModule, options.presets) before it schedules the batch. ScheduleBatch only passes the MDI area, the dialogs and the request to RunBatch. A bad module name therefore turns up late, inside ModuleLoader::open. There CheckModuleName rejects only non-plain names. A plain name with no library fails in load with a message that names the file path. For a scripted caller I want the check before any window exists. So when unattended, I ask ModuleLoader::has, which means a plain name plus an existing library file. If it fails, I print ModuleLoader::unknownModule to stderr and return 64, the usual usage-error code. That message does not mention folders or files. The interactive path keeps failing inside open as before, but open now raises the same message. Empty names and path-like names also count as unknown, and the loader tests should be updated to expect that.

For presets, BatchRequest now holds them as a validated QStringList. Unattended, I open the module with an empty QVariant. I then hand RunBatch a callback that reopens the module with its presets, so the run decides when the values go in, after checking them. For that, ScheduleBatch needs the module name, and the lambda captures it by value. RunBatch's signature changes to take the callback, and its implementation still needs a look. Tests should cover exit code 64 with the message for an unknown module, and presets arriving only through the callback.